Freeing a value made of several parts stops at the first object that refuses to be freed. Arrays (fixed, open, dynamic, and dynamic arrays nested in one another) and records are affected. Whatever comes after that part, such as later elements or fields and the objects they point to, is never released and leaks. Releasing a value with objects freed should go through every part even when one of them raises. Once all parts are done it should still report the refusal, so callers learn something was kept and the rest is not lost.

Right now each composite serializer frees its parts with a plain loop. The fixed array loops up to FNombreElements, and the open array loops from 0 to TailleMoinsUn. The dynamic array loops in AjusterReference under a guard that makes sure the block itself goes. The record walks its fields with PourChaqueChamp. In all of these, the first exception out of an element's LibererValeur leaves the loop. An object that is still referenced refuses Liberer and raises, so every element or field after it is skipped. The dynamic array's guard keeps the block from leaking, but the elements the loop never reached still hold objects, and those leak.

The fix should live in one place and not be copied four times. I plan a small template helper beside the base serializer. It calls an operation for each index from 0 to ANombre - 1, catches anything raised, and keeps the first exception in a std::exception_ptr. After the last index it rethrows that first exception. Rethrowing the first error rather than the last, or some combined error, keeps the behaviour callers see: they get the same refusal they would have got before, only now after the rest has been released. On top of it I add LibererElements on the array base class, which the fixed, open and dynamic arrays all use. The record goes through the same helper over its field indices. The record could keep PourChaqueChamp with a try inside the lambda, but indexing FInfoChamps directly keeps the one loop-and-rethrow pattern in one spot. The header comment gets a sentence on this contract, and <exception> has to be included.

For the dynamic array, the guard's order still matters. Elements are released through LibererElements, and the guard then ends the elements and frees the block even when that call rethrows. Its comment should say that every element is released first and then ended. The open array keeps its early return when ALibererObjets is false. Its count is TailleMoinsUn + 1, the same bound as the inclusive loop it replaces.

The open array's read path has a related issue. When DeserialiserValeur fails, the element container keeps a copy of the element in hand. That copy can point to objects that the cleanup then frees, or keep a block alive past its objects. So in the catch I first drop that copy without freeing objects, before the read elements are released. This probably deserves its own test over truncated streams.

The test should put a refusing object first and a freeable one second. It should cover a dynamic array, dynamic arrays nested in one another, a fixed array, an open array and a record. Each case expects LibererValeur to throw. Inside that scope a TRef keeps the first object referenced, which makes it refuse. After the scope, the TExempleCompte live count must be back to its starting value, which proves the second object was freed. The refusing object is then freed by hand.